The flash/click test-file generator always places each audio click exactly on the white frame, so there is no way to produce a file with a known audio/video offset. To check that sync measurement reports real offsets correctly, the click should be able to sit a chosen time after each flash, given in seconds and rounded to whole samples. The steady tone under the clicks should also be quieter, so that the clicks stand out more clearly against it.

Today makeFlashClickFile builds an aevalsrc expression that fires the 1 kHz click while mod(n, periodSamples) is below clickSamples, so every click starts at sample 0 of each period, aligned with the drawbox flash. I want a clickDelaySec option in FlashClickOptions. I'll convert it to samples with llround(clickDelaySec * rate) and reduce it modulo periodSamples. Then I add (periodSamples - delay) to n inside the mod, which shifts the click window later by delay samples. Using n plus a non-negative amount keeps the mod argument non-negative. Subtracting delay from n instead would go negative near the start, and that is probably risky with ffmpeg's mod. A delay of zero gives n+periodSamples, which is the same as before. A negative delay would leave a negative remainder after %, so it probably should not be passed. A delay of a whole period wraps back to zero.

I'm also lowering the steady tone from 0.2 to 0.1. The header comment for toneHz has to say so, and the comment on the writer should mention the delay. A test should generate a file with a nonzero clickDelaySec and check two things. First, the click onsets detected in the audio should trail the detected flash times by that delay, to within a sample or a frame. Second, a file with zero delay should still measure as aligned.